Two statements in the DIO32 simulation panel constructor run past the column limit that the project's formatter enforces. These are the caption QLabel creation and the units.Place call for each checkbox. They should be wrapped to the project style so the formatter check passes and the code reads consistently. Behaviour must not change.

The CEditDIO32 constructor lays out the panel line by line. For each line it creates a two-digit caption QLabel at columns 0, 7, 8 and 15, then places sixteen QCheckBoxes with BoxId(bit) at boxX(column), captionY + 10. Two of these statements are single lines that are too long for the configured width. The other sources being reformatted alongside show the same treatment: short one-line functions are expanded and long calls are broken at argument boundaries.

I only break lines. The caption assignment moves the `new QLabel(...)` onto a continuation line. The Place call wraps only its last argument, aligned under the opening parenthesis. Every argument, every value and the order stay exactly as they are. I don't rename anything or restructure the loop, because that would mix semantic edits into a formatting pass. No new test is needed, but the existing monitor dialog tests should still pass, and the formatter should report no changes afterward.